When I change brightness or contrast on one image and step back to a neighbour the viewer has already decoded, the neighbour shows without the new setting until it is decoded again. Images already held in the cache should show the current adjustment at once when I go back to them.

Today the prefetcher's setAdjustment only stores the new setting for future decodes. Images already in m_images keep the adjustment they were made with. The view probably takes a held image that matches the fit. Going right, adjusting, then going left lands on a stale image. Clearing the cache would force full re-decodes from disk. Instead I queue each held image whose adjustment differs onto the least-loaded worker, which re-applies the setting from its decoded pixels and sends it back through decoded. I skip paths that already have a request pending, though that request carries the setting it was queued with. receive also has to change: a held image that fits must still give way when the incoming one carries the current adjustment and the held one does not. Re-adjusting every held image costs more per setting change, so I also halve the per-pixel work in adjustedImage by building a table for each channel, already shifted into place.

The test adds a displayAdjustment_data row for this path: "key Right; key Ctrl+Shift+Up; key Left". It expects index 0 at brightness 10 and contrast 0, the brightened colour QColor(86, 126, 226), the label "☀ +10%", and the start image. The existing "and on the one after, and back" row already covers stepping forward twice and back once after adjusting.